The keyword and word-table lookups are now being made faster: a word is folded to lower case, and the search only looks at the entries that share its first letter. The existing lookup test checks a short list of hand-picked cases. Nothing shows that the faster lookup still gives the same answer as checking every entry with a case-folded comparison. We want a test that pins this equivalence down across every table, so that an indexing mistake can't slip through quietly.

Right now the word-table tests check a fixed set of cases: each table, a probe, and whether it should be found. That includes "\xc9nd", which must not match because only A–Z are folded. The lookup itself is moving to a scheme that folds the probe into a fixed room of kFoldRoom bytes, gives up on anything longer, and searches only the letter range taken from letter_ranges. That brings new edge cases: words longer than the room, probes starting with a non-letter, the last letter's range, and empty strings. A few hand-picked cases won't reliably reach all of them.

So I want a reference check. For every table and every probe, word_table_contains must agree with std::any_of over word_table_entries using equals_folded. That is a plain scan with no indexing, so it is the obvious oracle. Listing more expected values by hand would not scale over all the tables.

For the probes I start with odd fixed ones. These are "", "_", a leading digit, "z" and "zz" at the top of the range, 64 and 65 'a's to straddle the room, non-ASCII bytes at either end, mixed case like "In"/"iN", and "{", "`" and "@", the bytes just outside a–z and A–Z. Then, from every entry of every table, I add near neighbours: the entry with its last byte dropped, with 'a' appended or prepended, with its last byte bumped, and that bumped word with its first byte's 0x20 bit flipped. The flip gives the other case of a letter, or a different byte otherwise. All probes go to all tables, so cross-table misses are covered as well. This needs <algorithm>, <span>, <string> and <vector> included.